Changing an image header's password or description from several processes at once is unreliable. A change can fail when the file is briefly busy, and one process can silently undo another's change. Concurrent header changes should each succeed and all persist.

Today OMXSetPWD and OMXSetDescription go through readForChange, which reads the header by path and checks its checksum. They then edit the copy and call header::write, which opens the file again as a platform::LockedFile in Update mode, writes and syncs. The lock covers only the write, not the read before it. Two processes can therefore read the same header, and the later write discards the earlier one's edit. A password change can also verify the old password against a digest that is already stale. Separately, an open that meets another holder returns win::kSharingViolation straight away, so a momentary overlap becomes an error.

Adding a retry to write alone would still lose updates. Instead I want a header::change(path, edit) that opens once and keeps the lock for the whole sequence. It reads through the LockedFile overload of read, rejects a checksum mismatch with kExtendedError, and runs the callback. It then sets a fresh checksum and writes and syncs. If the callback returns an error, nothing is written, which covers a wrong old password. Only kSharingViolation is retried, for up to 15 attempts with a 50 ms pause before each retry. Any other open error returns at once. The old-password comparison moves inside the callback so it sees the current digest, and readForChange goes away.

A test should fork three processes. One walks the password from p0 to p150, each step requiring the previous one. Two others write 300 descriptions each. Every child must exit cleanly, the final digest must be md5 of p150, and the description must start with "writer ".